After "/Uninstall", the root's ktspoold keeps running. It goes on answering every account, but no service keeps it alive and nothing receives its jobs. Uninstall should also end that spooler, so nothing of the installation stays active. It should fail loudly if the spooler cannot be ended.

Today Uninstall runs RemoveVirtualPrinters, then RemovePipePorts, then RemoveService. The service starts ktspoold, and nothing ever stops it, so the process is left serving with nothing behind it. I'll declare a new step next to RemoveService and update the "/Uninstall" comment to list it last. It has to run after RemoveService, because the service's keeper would start ktspoold again. The new step finds the running despooler through a process watch and returns quietly when none runs. Otherwise it prints a line, sends SIGTERM, and waits a bounded time. If that is not enough it sends SIGKILL, and it throws if the process still does not end. Forcing the end is acceptable because the store and the jobs survive; a job cut off mid-send goes out again with the next one. A process that has already exited between signals is not an error. An administrator's later use of the spooler starts it again.

For this, ProcessWatch needs a way to send a signal. It should map "no such process" to ERROR_INVALID_PARAMETER so the caller can tell that case apart. The tests should pin down three things after "/Uninstall": the new "Stopping the spooler ktspoold." line in the output, that the watched ktspoold has ended (TryClaim succeeds), and that the service and its unit are gone.